When the user browses to an output folder whose name is not valid UTF-8, such as a Latin-1 "café", the saved output path loses the real bytes on disk. The result is a path that does not exist. The chosen folder's actual name should be stored and survive a settings round trip, while the text box still shows a readable version.

Today actBrowseExecute puts the picked folder into FOutPath as text, then copies FSettings.OutPath back from FOutPath->text().toStdString(). A QString goes out as UTF-8, so a folder name made of undecodable bytes like 0xE9 reaches the setting as something other than the bytes on disk. The box's text is only for display and cannot hold those bytes. So the setting has to come from the folder's on-disk name, converted the way Qt's file-name codec does, and the box gets the readable text taken from that. I clear OutPath up front so that rejecting a CD-ROM folder still leaves it empty, as it does now.

The settings store also needs to read and write the path byte for byte, and that gets its own round-trip check. The dialog test makes a real "caf\xe9" folder and feeds it as QFile::decodeName of those bytes. It checks that OutPath equals the raw path plus "/" and that the box shows the decoded name plus "/".